The control's flow bar doesn't follow playback. Its play/pause picture, seek bar and time display never learn the session's playback mode or seek permission, and its time never advances while a file plays. The bar should reflect the current mode, seekability and elapsed time so users can rely on it.

Right now GrabberSiteImpl::SetFlowMode is an empty stub. Its comment says the flow bar would take this over once it existed, and the session values hold the mode and seek permission in the meantime. So nothing tells the bar whether playback is a stored file, or whether seeking is allowed. OnSessionTimer advances the time-shift position and calls RtpFileFlowControl, but it never touches the bar, so the time label stays put. I'll have SetFlowMode forward the mode and seekable flag to m_wndFlowBar through a message the bar defines, WM_ZM_FLOWMODE. It has to be a send rather than a post, because the session's start event must not reach the bar before the mode does. Otherwise the bar would pick the wrong play/pause picture or the wrong enabled state for the seek bar. If the bar window hasn't been created yet, I just skip it. OnSessionTimer will also call m_wndFlowBar.Refresh() each tick.

Other pieces move with this. The bar is created with a back pointer to the control. AdjustVolume pushes the level to the bar. Tab in the control's window moves focus into the bar. The tests should pin down these points. After start, a stored file shows "Pause" and an enabled seek bar. The time display advances from 00:00:00 while playing. Stop resets the time and disables the seek bar.